The options-sheet test for the automatic stop page checks tab labels and control values, but it leaves no visual record of how the options pages actually render. We want images of the volume page and the auto-stop page saved during the test run. That way layout or text regressions, such as clipped Korean labels, can be inspected by eye alongside the test results.

The test OptionsInTheProgram.AutoStopSetOnThePageStopsTheNextRecording opens the options sheet and compares the remote tab labels against the three expected Korean strings. It then switches to tab 1 and reads IDC_AUTOSTOP_MINUTES. None of this captures what a person would see. I want a picture of each page at the moment it is known to be in a good state. The first capture goes right after the tab labels are checked, while the first page (the volume options) is showing. The second goes right after ShowTab(sheet, 1) returns a page and the ASSERT passes, before any checkbox or text field is changed, so it shows the defaults.

I'll use the SaveScreenshot helper with paths under VELTO_ARTIFACTS. That macro and the helper probably need to exist or be wired into the test build, which still needs a look. Placing the captures after the assertions means a failed ASSERT skips the images after it, while a failed EXPECT such as the tab-label check does not, which is acceptable. The screenshots don't assert anything themselves. The test should still pin the labels and the default minutes value.